Writing the duplicate marks back to the database is far slower than it should be. The UPDATE already runs in batches over ranges of ids, and it asks a registered SQL function for each row's values. Yet nearly every row still stalls. The lookups into the duplicate list hit records scattered in memory, in whatever layout the search left them, while the engine walks rows in id order. The marks should be written with the same results as now, the same head count and the same progress reports, just much faster on large lists.

Today TMarkAnswers holds a reference to the TDuplicateList. When the VT_DUBMARK function is called with a new id, it calls List.Find on that id. It caches the resulting TDuplicateRecord pointer because a row asks five times about the same id. The cache helps within a row, but every new row pays one Find into records that were allocated and linked during the search. The UPDATE walks ids in ascending order inside each BETWEEN range, and those records are in no useful order in memory. So almost every row takes a cache miss, or several if Find itself chases pointers.

The fix is to copy what the answers need into a compact array sorted by id before the writing starts. The answers need only ID, HeadID and Similarity. Each TMark is small: two 32-bit values and one 16-bit value. WriteMarks already fetches fRunList->SortedIDs() and walks it to count heads, so I can build the array in that same loop and count heads there. That walk costs one Find per id, as now, but it happens once, outside the engine, instead of interleaved with SQLite's page work. I would rather not sort the list's own storage or change TDuplicateList, since other code probably depends on its layout. A private copy keeps the change local.

For lookup, I keep a cursor At, the index of the first mark whose ID is not below the last id asked. Since rows come in id order, the next id is usually the same one, or the next mark, or one past it when the list holds an id the table lacks. So Locate first checks whether the wanted id is behind the cursor, meaning Marks[At-1].ID >= id. If it is not, and Marks[At].ID is still below id, it steps forward once. If the id is behind, or one step was not enough, it falls back to lower_bound over the whole array. The cursor then always stays a correct lower-bound position, whatever order the engine uses, so correctness never depends on the access pattern. Only speed does. The result is &Marks[At] when its ID matches and null otherwise, which matches Find returning null for ids not in the list.

Edge cases: ids at or below zero, or above 0xFFFFFFFF, still return null, as the old guard did. An empty list gives count zero, and every lookup is null. When At equals count, the forward step is skipped and the match check fails cleanly. The aggregate initializer changes to pass only marks and mode and relies on the member defaults for LastID, Last and At. The Answer switch reads HeadID and Similarity through TMark. I need to check that no case in it uses another TDuplicateRecord field. If one does, TMark must carry it.

The marks vector must outlive the registered function, and it does, since both live in WriteMarks' scope with the function declared after the vector. The members count is still count - heads, and heads is now computed earlier. I should make sure no later code in WriteMarks still refers to the removed second loop.

A test should write marks for a list with gaps in its ids, so the table has rows missing from the list and the list has ids missing from the table. It should also cover ids at the edges of a run and an empty list. It should check that every row's _VT_HASDUPLICATES_, _VT_DUBHEADID_, _VT_SIMVALUE_ and _VT_ADDRESSMODE_ match what the old Find-based path gave, and that the heads and members reported stay the same.